In the ray–face meeting code, the handlers for planes, spheres and cylinders, and cones each repeat the same two steps. The first throws out a meeting point that lies outside the face's tolerance-enlarged bounding box. The second classifies the point's parameters against the face's domain and keeps it, flagged as unsure when it lies on the boundary. Three copies of this logic can drift apart, so a fix made in one handler can be missed in the others. The handlers should share one definition of both steps, and their behaviour should stay exactly as it is now.

Today meetPlane, meetRound and meetCone each compute a candidate point `met` at distance `w` along the ray. Each one copies `box_` into a local Bnd_Box, enlarges it by the tolerance, and skips the point if IsOut says it lies outside. Each then gets (u, v) from ElSLib for its own surface kind and classifies that pair with `domain().state(uv, std::max(tolerance, boundaryTolerance_))`. Anything other than TopAbs_OUT is pushed as a RayMeeting, with the unsure flag set when the state is not TopAbs_IN. The three copies are character-for-character the same apart from where the parameters come from and how they skip a point. Only meetPlane carries the comment explaining the box test.

I want two private members that express these steps once. The first is a const box test that takes the point and the tolerance. The second takes `w`, the 2D parameters, the tolerance and the output vector, and does the classify-and-keep step. I'm splitting it into two helpers, not one "place to meeting" function, because the steps don't sit next to each other in every handler. meetCone places its apex check (`r0 + w * rt <= 2.0 * tolerance + 1e-9 * scale`, returning false) after the box test and before taking parameters. Computing parameters also depends on the surface: plane, sphere or cylinder, cone. A single combined helper would need a callback or a surface switch. Two small helpers leave every handler's control flow as it is: `return true` in the plane case, `continue` in the loops, and the cone's early `return false` still in its place.

The box test does not change the face's state, so it can be const. The keep step calls `domain()`, which may build its classifier lazily, so I leave it non-const, like the handlers. Both need declarations in the header next to `intersector`. The explanatory comment moves to the box helper, where it now covers all three callers.

Behaviour should not move at all. The same enlarged box is built for each point, the same tolerance (the larger of the call's tolerance and `boundaryTolerance_`) goes to the classifier, and the same flags are set on the pushed meeting. The second boolean is still false. Where a point on the boundary counts as unsure, it still does. The cone's ordering, box before apex, is kept, so a point near the apex but off the box is still skipped, not rejected.

The existing tests for rays against planar, spherical, cylindrical and conical faces should pass unchanged. That is the main check. It would also be worth pinning down three cases on a bounded face: a ray that hits just outside the enlarged box returns no meeting, a hit on an edge of the face comes back flagged unsure, and a hit in the interior comes back sure. For the cone, a ray through the apex region inside the box should still make the call return false.